The stderr progress display reads TERM and NO_COLOR straight from the process environment. It writes through the global stream set, and it times itself with the real steady clock. Tests therefore have to mutate the environment, swap global streams and restore them afterwards. Because of that, they cannot run side by side and cannot control elapsed time. The progress line should take its environment, streams and clock from the command's context, like the other CLI pieces. Its behaviour must not change: silent off a terminal or on TERM=dumb, no highlight when NO_COLOR is non-empty.

Right now `progressWanted()` calls `std::getenv("TERM")` and the global `stderrIsTerminal()`. The `Progress` constructor checks `std::getenv("NO_COLOR")` twice to choose colour. Every timestamp, in the constructor, `restart`, `line` and `draw`, comes from `std::chrono::steady_clock::now()`, and output goes through the global `err`. So the progress test sets TERM and NO_COLOR with a scoped env helper and saves and restores `morvend::io()`. The elapsed-seconds and rate figures cannot be pinned at all.

Callers such as the upload command, the evidence report and the downloader's progress line are already moving to take a `Context`. The context has `io`, `env` and a `clock` pointer. I'll have `Progress` take `Context&` and hold `Io&` and `Clock&` references, plus `start_` and `lastDraw_` as `Clock::TimePoint`. `progressWanted` will take `const Context&`. I could pass only the clock and streams, but TERM and NO_COLOR come from the same context, and callers already have the whole thing. I keep references rather than the context itself because draw and done need only the streams and the clock. This only works if whoever owns the Progress keeps the context alive longer than the Progress. That holds for the stack and member uses I'm changing.

The conditions should read the same as before. TERM equal to exactly "dumb" disables the display, and a missing TERM does not. That works if `env.get` returns an empty string for an unset name, which I should check. Colour stays on when NO_COLOR is unset or empty, which `.empty()` covers. The redraw throttle of 100 ms now compares clock time, so a test clock can step past it. `cstdlib` is no longer needed. The source file swaps its io include for context. Every constructor call site has to pass the context: `uploadOne`, `EvidenceReport::arrived`, and `ProgressLine`, which also use it for their own `err`/`outf` and timing.

For tests, the pty-drawn test should build a `Context` with TERM=xterm, NO_COLOR=1 and `io.err` pointing at the pty, with no global restore. The silence test should check that a file-backed stderr writes nothing. With a pty, `progressWanted` should return true for xterm and false once TERM is set to dumb. That proves the dumb check itself and not just the terminal check.